The database layer decides on its own which tables a database must have to be accepted, through a fixed list of "this system's" tables. Connecting, restoring a backup and checking a database file all refuse any file that lacks that list. This ties a general runtime component to one program's schema. The tests cannot use a small database of their own and have to build the full delivered one. The program, not the database layer, should say which tables count as its own, and by default nothing beyond an intact file should be demanded.

Today the transaction class carries a static systemTables() list. checkDatabaseFile(path, error) runs an integrity check, then asks engine::missingTables for any of those tables that are absent. It fails with "Not a database of this system: no table …". restoreFile calls checkDatabaseFile on the source before replacing the target, and connect() refuses a database that is not "of this system". So the schema knowledge sits inside the runtime, and every caller, the tests included, has to supply a database with at least that set of tables. That is why the test fixture builds the whole delivered database through client/schema.

I want the list to come from the caller. A Transaction instance gets requiredTables() and setRequiredTables(), stored in a new QStringList member that is empty by default, and connect() checks against it. The static functions have no instance, so checkDatabaseFile and restoreFile each take an optional const QStringList& defaulting to empty, and restoreFile passes it on to the check. engine::missingTables then has to take the list as a parameter instead of reading a fixed one. The message changes to "Not a database of this program". I drop systemTables() entirely rather than keep it as a default. A default that still names one program's tables would keep the coupling I am trying to remove. I also prefer per-instance state over a process-wide setter, because different Transaction objects may sensibly require different sets.

With an empty list, the check reduces to "the file exists and passes the integrity check", and missingTables should return nothing. Any caller that relied on the old implicit list, probably the client where it sets up sqlca and where it restores backups, must now pass its own table names or it silently loses the check. Those call sites still need a look. The doc comments on connect, restoreFile and the copy block have to say "lacks one of the required tables" instead of "not of this system".

For the tests, the helper gets its own small schema and a requiredTables() list. transactionFor sets that list on each transaction, and the fixture becomes SmallDatabase, built with createDatabaseFile. Tests should pin down three things. A backup passes checkDatabaseFile with the required tables. Connect and restore refuse a file missing one of them, and the error names it. With no list given, an intact file is accepted.